Test hosts that are still running when their test helper object goes away are killed with SIGKILL. The host now writes a launch page to the temporary folder, and SIGKILL keeps it from cleaning that page up, so every test leaves a stray file behind. The test helper should end hosts in a way that lets them clean up, while still making sure a host always ends.

Today the HostProcess destructor sends SIGKILL whenever the host has not already been waited on, then calls Wait(). The host now writes a launch page and probably removes it when it shuts down normally. SIGKILL cannot be caught, so the page stays in the temporary folder. I want to send SIGTERM first and wait, with WaitUntil up to kEventDeadline, until ProcessEnded reports the pid gone. I fall back to SIGKILL if kill fails or the wait times out. That needs the proc_stat support header.

One edge case is a host started with SIGTERM ignored. An ignored disposition is inherited across exec, so if the test process itself ignores SIGTERM, sending it would only cost a full deadline of waiting. I check our own disposition with sigaction and go straight to SIGKILL in that case. The header comment on the destructor should describe the new order. A test should check that a host dropped while running leaves no launch page behind and still ends.